When grid data is copied or exported as plain text, numeric columns come out exactly as they are displayed. A quantity shown as "1500 pcs" is written as "1500 pcs", so pasting it into a spreadsheet or another grid gives text instead of a number. Some applications want numbers copied the way they are edited, as "1500", while other columns keep their displayed text. This should be a preference on the grid's centre and off by default. When it is on, it should apply to the ANSI and Unicode text exports. CSV output should keep writing what the cells show.

The text exporters write each cell's display text, so a numeric field's DisplayFormat is applied on the way out. The field's EditFormat gives the plain form, but the copy never asks for it. The choice belongs on TDBGridEhCenter and not on each grid or column. The centre is already the shared place where the grid asks application-wide questions, for example how to show the find dialog. A copy-format preference is the same kind of policy. When the text exporters build a numeric cell, they probably need to ask the grid's centre and take the field's edit text when the preference is set. The CSV path has to be left alone, because CSV is meant to reproduce what the user sees. Non-numeric fields must keep their display text whatever the setting.

The test gives Qty a display format of "0 'pcs'" and an edit format of "0". It plugs a local centre into the grid and uses a scope guard to set the centre back to nullptr. Without that reset, the fixture's grid would be left pointing at a stack object. The test then pins down the following. With the preference off, text export shows "1500 pcs". With it on, both the cp1251 text export and the UTF-16 text export give "1500". A null Qty stays empty either way. The Name column is unchanged. CSV still writes "1500 pcs" even with the preference on.

That CSV check is the one that keeps the preference from leaking into every export format. I also need to check that the header row and the column order are unaffected. The expected strings are written out in full, so any extra quoting or separator change would show up in the test.